The receipts (REC) balance file generator keeps its own copy of the file layout. It hard-codes field widths, numbers records by hand, builds the "99" trailer itself and has separate query text for monthly and four-month runs. The expense and cash files are moving to one shared description of the layout and of the reporting period, and REC should follow. Widths, field checks, sequence numbering and the trailer should then come from the same place for every file, so a layout or period change cannot leave REC out of step. The output bytes and the logged problems must stay as they are.

Today BC_RECMMAA resets c.SeqRegistro to 1 and opens the file. It prepares the heading and first-card queries, then picks one of two pairs of receipt queries. When c.isMonthly() holds, it uses the fixed kArrecadadoNoMes and kAcumuladoAntesDoMes with Mes as a bound parameter. Otherwise it builds strings that splice c.quadrimesterMonths() and c.quadrimesterFirstMonth() straight into the SQL. The receiptParams lambda then has to pass two or one parameters to match. Each type-10 record is built by concatenation: a RecordCheck for the CODAUDESP number, Fields::text with widths 8 and 100, and three amounts padded to kAmountWidth of 13. At the end it writes a "99" line with 149 blanks and the sequence, then closes the file.

None of those widths belong to this function. They belong to the layout, and the same is true of the sequence counter and the trailer length. If the layout changes, this file silently drifts. The two period branches also duplicate the receipt query and keep their parameter lists in step only by convention.

My plan is to build each line with the shared record builder, Record(c.arquivo(), "10"). I address fields by their layout names (CODORGAO, RUBRICA, ESPECIFICACAO, VLPREVISTO, VLARRECADADO, VLACUMULADO) and take the description's cut from r.width("ESPECIFICACAO"), not a literal 100. Empty-code logging moves to r.empty. The overflow rule stays as it is: the amount is written whole and noted. That rule moves to r.checked, with recAmount now taking the width from the layout. For the period, I ask c.period() for an in-period and a before-period condition on A.DTREC. One receipts() helper builds both queries from a condition's text, so the monthly/four-month split lives in one place. I am keeping RecordCheck out because the card codes and the expense file are dropping it for the same builder. Keeping two mechanisms would defeat the point.

Order matters in a few places. The condition's params must come before ficha, because the window appears before FICHA = ? in the SQL. The CODAUDESP check still runs once, before any record. It now logs c.arquivo().sequence(), which should be 1 at that point. I need to confirm that openFile starts the count there, since the explicit reset of SeqRegistro is going away. A heading with no card still gives an empty ficha and no receipt rows, so the amounts come from an empty DbValue as before. The progress bar keeps its rows + 1 steps, and the final step comes after the loop.

Some things outside this function need checking. Any other caller of recAmount now has to pass a width. The layout must declare all six type-10 fields with the widths the old code used, and the period must give the same months the quadrimester helpers did. Probably those helpers can be retired once nothing else uses them. c.arquivo().finish() has to write the "99" trailer with the correct fill and sequence and then close the file, since this function no longer does. r.checked has to log with the same code, 4, and the same sequence that the old amount lambda used.

A test should compare the whole REC file byte for byte for a monthly run and a four-month run, including the trailer. It should also check that an over-wide amount is written uncut and logged once under RECEIT/VAREC or RECDIS/TOTOR. An empty rubric or description should log under the current record's sequence. A blank CODAUDESP should log one error before the first record even when there are no headings.